Two runs of the tool can start at the same time and work over each other, and the tool cannot tell whether a drive is a local disk or a network share, disc or RAM disk. What's wanted is that only one run proceeds at a time, with the hold released even if a run crashes. Work should also be limited to local fixed or removable drives.

The platform layer's File can open existing files and create new ones without sharing. create_new refuses a name that already exists, so it cannot serve as a lock that persists between runs. For the lock I want a file opened with OPEN_ALWAYS and a share mode of 0. A second CreateFileW on the same path then fails with a sharing violation, and the system closes the handle when the process dies. That beats a marker file, which a crash leaves stale. Opening with GENERIC_READ only means holding the lock never alters the file's contents. On failure it returns a default File, so callers check is_open(). That check cannot tell "held by another run" from other open errors, and callers probably need a look for that.

Next to logical_drives and volume_serial I'm adding is_local_drive, built on GetDriveTypeW. It accepts only DRIVE_FIXED and DRIVE_REMOVABLE and rejects remote, CD-ROM, RAM disk, unknown and no-root kinds. Callers that enumerate drives still have to be updated to filter through it. Tests should cover three things: a second hold_exclusively on the same path fails while the first is open, it succeeds after the first handle closes, and a missing file gets created.